Two problems in the ordering control. When a non-order exchange fails after its request has gone out, lastOutcome reports "not-sent", which is untrue because the request did leave. It should report "unknown", as orders already do. Also, very large connect or answer timeouts overflow the millisecond timer and misbehave. Timeouts should be capped at one day.

In failAfterSending the outcome depends on the exchange kind. An Order gets "unknown", extra text pointing at PO Status, and a disabled cmdSubmit. Every other kind gets "not-sent". That second branch contradicts the function's own premise: we only get here once the request has been sent, so the far side may have acted on it. I will set "unknown" for every kind before the kind check. The Order-only text and the disabling of cmdSubmit stay inside the Order branch, and the else branch goes away. A status query that dies mid-answer should not invite a caller to treat it as never sent. cmdPOStat is still enabled in both cases. Callers or tests that compared against "not-sent" for this path probably need a look.

setConnectTimeout and setAnswerTimeout accept any positive value, and the seconds are turned into an int count of milliseconds for the timer, so a huge value overflows. I will clamp both setters with std::min against a one-day ceiling of 86400 seconds. A single shared constant, commented with the reason, keeps the two setters from drifting apart. Clamping is better than ignoring the value because a caller asking for "very long" still gets the longest wait the setters allow. Non-positive values are still ignored. Tests should check that a value above a day reads back as 86400, that a normal value is kept unchanged, and that a non-order failure after sending reports "unknown".